When the payment-account list fails to load when the order widget opens, the commit button stops at once with "没有可用的支付账户，请稍后重试。" and never asks again. The user can only close and reopen the widget. A passing network or server failure should not strand them. Before the user is told there is no account, the list should be read once more. If that read succeeds, the same click should go on to create the order.

Today the widget loads the company and account list once at startup. If that request is refused, m_accounts stays empty. Every later press of btn_commit then reaches commit_blocker, presumably hits the empty-account check, and emits commit_stopped with the no-account text. No further kCompanyList request is ever sent, so one failed read at startup blocks the user for the life of the widget.

In on_btn_commit_clicked, after the existing early path that goes straight to create_order, I'll check whether m_accounts is empty. If it is, I set m_stage to Stage::LoadingAccounts and call update_enabled, so the button can't be pressed twice during the read. Then I call load_companies. Its callback sets the stage back to Idle and calls fill_accounts(0). If the list is still empty, it calls stop_commit with kNoAccount. Otherwise it calls on_btn_commit_clicked again, so the click carries on through refresh_price and the normal checks. The retry happens only when the list is empty, and each click issues at most one extra request. That rules out retry loops, and the re-entry cannot recurse unless the list comes back empty again, which stops instead.

The existing Step2 test has to change with this. It clears the recorded requests, queues two refusals, and waits for the first kCompanyList request. It then checks that a commit sends a second kCompanyList request, stops with the same message, and sends no kCreateOrder or kThirdPay. Once the queued refusals are used up, a second click should reach go_hide and leave exactly one order in payService.